A tiled TIFF can declare a tile length far bigger than the picture, for example 2^28 rows for a 16 × 16 image. Today the decoder trusts that claim. It tries to allocate the tile and a band sized to the full claimed tile length, and it copies and emits that many rows. It should reject oversized tiles with the usual "too large" result. It should also size and emit bands only for rows that exist in the picture. A regression test should cover a forged header of this kind.

In CRasterTIF::Decode the tiled branch checks that tw, th, tileSize and tileRow are non-zero. It also checks that tileRow times th fits in tileSize. A consistent but huge claim passes those checks. It then allocates the tile at tileSize and the band at line * th. For every tile row it copies th rows and emits th rows, even when that runs past p.height. The band and the emitted height should follow the picture height, not the claimed tile height.

I plan two fixes. First, if tileSize exceeds RASTER_MAX_MEMORY, the decoder fails with RASTER_TOO_LARGE. A tile is read whole, so its size has to respect the same working-memory bound as everything else, and clamping it would not help. Second, the band is sized to min(th, p.height). The copy loop and emit use min(th, p.height - ty), so the last tile row only carries real rows. This also fixes a quieter case, where an ordinary image whose height is not a multiple of th emitted padding rows. The test case will probably land on the first check, because libtiff's tile size for a 2^28-row tile is probably over the limit. The band clamp covers claims that fall under the limit but are still taller than the image.

For the test, I write a real 16 × 16 one-tile grey image with libtiff. I then patch the TILELENGTH entry in place with TiffTagValue. I force the entry's type to LONG, because the writer may have stored a SHORT, and then put 2^28. The test expects RASTER_FORMAT_TIF and RASTER_TOO_LARGE. It pins down that the decoder refuses the file cleanly and does not fail during allocation.